The garage's timing list should write each place as "r." and each surname exactly as the driver's file stores it, in capitals, as the race screen's timing list already does. Today the two lists can disagree, and the same standings should read the same on both screens.

Right now draw_timing_rows builds the surname column inline. It clears text[2], then copies g_drivers[car.driver].short_name into it only when car.driver lies between 1 and kDriverCount. It caps the source at a literal 19. The garage list needs exactly this rule, so I want it as one function that both lists call, not a second copy. The helper takes a driver, an output buffer and a size. It returns without writing when size is below 1, otherwise starts with an empty string, and copies only for a valid driver. I use sizeof g_drivers[0].short_name as the source limit instead of 19, so the cap follows the field if the field changes. draw_timing_rows then calls the helper with kRowTextSize.

The garage side still needs a look. It should probably call this helper and format_place rather than its own formatting. A test should run a weekend session from the hub and probe the on-screen texts. It should check that ten rows start with "N. " and that the rest of each text equals some driver's stored short_name exactly.